The thumbnail cell in the file browser cannot give a centred small note saying a thumbnail is still being generated, or that the file's format has no thumbnail preview. Code that places such notes has nothing to take from the cell, so users get no explanation. The cell should offer both notes on demand, built only when first asked for.

Today the cell's header exposes the image view, the text view and the preview button. It keeps no label for a thumbnail in progress or for a kind that has no thumbnail. ShowFileIcon shows an icon for the file kind and hides the text view, so nothing in the cell can carry a short explanation. I'm adding two accessors, LoadingTitle and PreViewTitle, backed by two new members. Each builds its label the first time it is called: a 10-point system-font NSTextField, centred, holding the localized key "正在生成缩略图" or "此格式不支持缩图预览". I create them lazily because most cells never need either label, and making them in the constructor would cost every cell.

The accessors are non-const because they fill the members. The cell does not add the labels to its view hierarchy; placing them is left to whoever asks for them. A test should check that each accessor returns the same object on repeated calls, that the font is 10 points and the alignment centred, that each label carries its own text, and that neither label ends up in the cell's view.